The project info window has its own private way of turning a key press into the character code that its key handlers expect: Backspace, Enter, or a typed Latin-1 character, and nothing for keys that type nothing. Other windows with key filters need exactly the same translation. It should live in one shared place so every filter reads keys the same way and nothing is copied.

Today `projectinfo::eventFilter` calls `KeyCode`, a helper in this file's anonymous namespace. It maps Qt::Key_Backspace to `kBackspace`, Return and Enter to `kEnter`, and otherwise takes the first character of the event text. It returns 0 when that text is empty or the character is below 32 or above 255. Because the helper is file-local, any other window that filters keys would have to copy it. I will move it into the shared widgets code, next to `ClickLabel`, as a free function. The header only needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. The shared version returns 8 and 13 as plain numbers, so I still need to check that `kBackspace` and `kEnter` really are those values. If they are not, `projectid_KeyPress` would see different codes than before.

The mapping itself stays the same. Tab, arrows and Delete still give 0, so the filter lets them through without calling `projectid_KeyPress`. A test should pin down the mapping: Backspace gives 8, Return and keypad Enter give 13, a plain letter gives its code, a Latin-1 accented letter keeps its code, and keys with no text or text above 255 give 0.

In the same spirit, the window-pictures tests' `PictureFolder` belongs in the shared test support, so other picture tests can write to the same folder.